When the fast search runs on several threads with a memory budget or hit limit, each slice keeps finding and holding hits until it alone reaches the budget or the limit. It does this even when the slices before it already hold enough hits to end the search. Across many threads, the slices running at once can hold several times what the search will ever keep. That wastes memory and time, and it risks exceeding the very budget meant to bound it. Slices should stop, and hold no more hits than the search can still use, once the hits surely ahead of them end the search.

Right now the runner computes budgetHits_ from ResultStore::hitsFilling(control.MemoryBudget). Inside runPosition it ends a slice only when that slice's own hit count reaches plan_.hitLimit or budgetHits_. The pool only learns about hits in finish, after a slice completes, and adds them to found_. So a slice never knows that earlier slices have already filled the budget. That is the cause of the overshoot. The pool already has the counts; the runner just never sees them. hitOrdinals is also a vector, so a slice with many hits pays for the room vector growth reserves on top of what it uses.

I'll give the runner a pointer to an atomic count of hits surely before it, plus a callback. The runner publishes its own count every kPublishedHits hits, and the pool propagates it to later claimed slices through count(). The runner compares hitsBefore() plus its own hits against a single endingHits value, the minimum of hitLimit and the budget hits when hitLimit is positive. A limit of 0 stays with the slices, which already end at the first combination reaching the limit test. I also check in the Wst loop, next to halted(), so a slice with nothing left to contribute stops early even without finding hits. In that case tested becomes the last hit's ordinal, or 0 with no hit, since the search ends before the slice. Polling the atomic with relaxed loads is cheap enough here. The alternative of locking the pool mutex per combination is not.

On the pool side, claim seeds each slot's before with found_. finish goes through count(). Slots that are already ready get trimmed down to what is still wanted, while stopped slices are left alone. hitOrdinals becomes a deque so truncation and growth are cheap. Edge cases are before already at or past the ending count, which must keep zero hits and tested 0, and before just short of it. A test should run one slice with several before values against a budget of exactly 10000 packed rows. It should check ended, the number of hits kept, tested equal to the last ordinal, and the published count rounded down to kPublishedHits.